The status bar's message pane can't cope with long messages. A long text, such as a recording path, runs past what the pane can show, and the user never sees the whole of it. What I want is for a message that doesn't fit to end in "…" and to show in full in a tooltip when the mouse is over the pane. If a tooltip was set on the pane for the current message, hovering should show that tooltip instead. A new message should also drop the previous message's tooltip, so a stale explanation can't stay attached to text it no longer describes.

Today every pane in `StatusPanes` is a plain `QLabel`, built in the constructor from `kPanes` with its initial text. The message pane is no different. A plain label has no eliding, and its minimum size hint grows with its text. That means a long message either pushes against the other panes or gets cut off at the edge with no sign that anything is missing. `setText` only sets the label's text when it changes. `setToolTip` is separate, so a tooltip set for one message stays on the pane after the message is replaced.

I'll give only the message pane a small `QLabel` subclass, created in the constructor when `i == kPaneMessage`. The other panes stay ordinary `QLabel`s. Its `minimumSizeHint` keeps the base height but reports a width of 0, so the text no longer dictates the pane's width. `paintEvent` draws the text as a single line, left-aligned and vertically centred in `contentsRect()`, using `fontMetrics().elidedText` with `Qt::ElideRight`.

I'm painting the elided string rather than storing it with `setText`, because then `text()` keeps returning the full message. That keeps `StatusPanes::text` accurate and gives the tooltip the whole string to show. The same width test, whether the text's horizontal advance exceeds the contents width, drives an `elided()` query. A public `messageElided()` on `StatusPanes` exposes it, which is why that class's header needs a new declaration.

For the tooltip, I handle `QEvent::ToolTip` in `event()`, but only when the label's own `toolTip()` is empty. If it is elided, I show the full text at the help event's global position. If not, I hide any tooltip that is showing, and consume the event either way. When a tooltip has been set, I fall through to `QLabel::event` so the explicit one wins.

To keep a tooltip from outliving its message, `setText` clears the message pane's tooltip whenever its text actually changes. Callers therefore have to set a tooltip after the text, and the header comment should say so. Setting the same text again leaves the tooltip alone, because the clear sits inside the text-changed check.

The test should cover the behaviour end to end. It sets a message far wider than the pane, checks that `messageElided()` is true and that `text()` still returns the full string, and sends a `QHelpEvent` to the label to confirm `QToolTip::text()` becomes the full message. Then it sets a tooltip, sets a short message, and checks that nothing is elided and the tooltip is now empty.